We need to flag clients whose accounts are delinquent, meaning they still owe on a bill older than a threshold (90 days by default). Today the receivables aging only produces bucket totals per case and per client. Nothing says which of a client's invoices are still open, how much each one owes, or when it was billed. The delinquency check needs that per-invoice list across all of a client's cases. Each balance must be counted exactly the way the aging client row counts it, so the two never disagree. The lookup should stay silent and report missing or unopenable files as outcomes.

Right now `ageInvoices` does all the per-invoice work inline. For each entry it takes the first eight characters as the invoice number and points `bill` at the range from {invoice, "A"} to {invoice, "R"}. It then walks the records. A record of type "B" sets `billDate` and `hasBill`. Records dated after "999999" are skipped. The rest count only if their status is "H" or "B" or their type is one of B, P, A, R. Counted records add fees, direct costs, indirect costs, finance charges and sales tax to the amount, plus the retainer unless the type is "R". An invoice with no bill record is skipped, and the others go into a bucket through `BillAgeBucket`. The delinquency feature needs exactly this amount and this bill date for each invoice, but the logic sits inside a lambda whose result only ever becomes a bucket sum.

I don't want a second copy of the summing rules, because a drifted copy would make a client look delinquent in one place and current in another. So I'm lifting the loop body into `invoiceAmount(bill, invoice, billDate)`. It returns the amount and fills `billDate`, and `ageInvoices` calls it for each entry. I also want to drop the separate `hasBill` flag and use an empty `billDate` to mean "no bill record". A bill record whose date field is empty would then look like a missing bill. To avoid that, the helper stores a single space in that case. If several "B" records exist, the last one still wins, as it does now. The one thing I need to check is how `BillAgeBucket` treats " " compared with the empty string it used to receive for a blank-dated bill. It probably treats both as an unparseable date, but I haven't confirmed it.

The new reader, `readClientInvoices`, follows the client-row path in `computeAging`. An empty trimmed client code returns the default outcome, `NoCase`. If `Bill.lf` is missing in `masterDir`, the outcome is `MissingFile`. Otherwise it opens the case table on index "1" and collects entries with `invoiceList`. The range runs from {client} to {client, "ZZZZZZZ", "B", "999999"}, which covers every case of the client. It closes the table, then reopens the invoice table on index "3" and calls `invoiceAmount` for each entry. Only invoices with a non-empty bill date are kept, and they stay in list order. A failed open reports `OpenFailed` with the same `openFailure` wording the aging uses. An exception closes `bill`, records the error text and clears any partial invoice list, so callers never act on half the data. Nothing is shown to the user; the caller decides what to display.

I considered having the caller run `computeAging` and use its result, but that returns only bucket totals. Adding per-invoice output to `AgingResult` would burden every aging caller. A separate, narrow entry point that shares the counting helper keeps both paths honest.

Outside this file, the header needs the `InvoiceBalance` and `ClientInvoices` types and `<vector>`. The shell wires the delinquency links when an entry form exists, passing the data module's `Bill` table. The test fixture gains a Delano invoice, 80000002, billed 150 days back with fees and direct costs and partly paid 110 days back. It is written directly so the later generated records keep their values.

A test should pin down several things. Delano's invoice should come back with the bill date from 150 days ago and a balance of the fees plus direct costs minus the payment. An empty client code should give `NoCase`. A missing `Bill.lf` should give `MissingFile`. The existing aging buckets for every fixture client should be unchanged by the refactor, and I also want coverage for a bill record with a blank date.